The numbering header no longer matches the formatting the rest of the code now follows. Its trailing comments are padded into columns, and the long `series` declaration is wrapped to line up under its opening parenthesis. It should be brought into line, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Today the `Series` struct pads its trailing comments (`year`, `prefix`) with extra spaces so they sit in one column. The `series` declaration breaks after `datum,` and indents `QString *error` to align with the opening parenthesis. The files changing alongside it use a different style: a single space before a trailing comment, continuation lines indented by four spaces, binary operators leading the wrapped line, and spaces inside braced lists. This header is just one of the files still in the old layout.

I keep this purely cosmetic. I collapse the comment padding to one space and put the whole parameter list of `series` on a single indented line after the open parenthesis. The `series` definition in the source file gets the same treatment, so the two read alike. Nothing semantic moves: the signature, default arguments, comment text and struct members stay exactly as they are. The check is that the project builds as before, existing numbering tests still pass, and running the formatter over this file produces no further change.